The equivalent isotropic value that the temperature-factor conversion reports for an anisotropic atom (as B with target type 6, or U with type 10) is wrong when the cell is not orthogonal. For the water/FeCl3 structure in R-3c on hexagonal axes, it does not agree with what cctbx gives for the same U tensor. The value should be the proper isotropic equivalent of the full tensor, taking the cell's angles and off-diagonal terms into account. It should be the same whether the tensor is entered as U's or as betas. Beq and Ueq are shown to users and fed into later calculations, so they need to be right in every crystal system.

For isotropic output, tfconv today probably relies on the diagonal of the tensor in some form. That is right when the reciprocal angles are all 90°, which is the only case the existing Conversions test covers: it checks that tfconv(6, 0) gives kEightPiSq * 0.02 and calls that "the diagonal alone". In an oblique cell the diagonal elements are not the variances along Cartesian axes. The cross terms and the non-orthogonal metric add to the trace, so a diagonal-only sum gives the wrong Beq. That is the case for hexagonal axes with gamma 120°, where U12 is nonzero even for an atom on the 3-fold axis.

The correct quantity is one third of the trace of the Cartesian U tensor, times 8π² for B. I will first bring whatever form the atom carries (betas, B's or U's, with or without doubled cross terms and base 2) to a common form. Then I will transform it with the cell's reciprocal metric, which reccell sets up, and take the trace. Handling each ORTEP type with its own diagonal formula would keep the same blind spot, so one tensor path is the better choice.

The right-angle case must still give the diagonal-only result. However, the new path computes with the program's own value of π, which may be less exact than the test's kEightPiSq. So the old 1e-12 tolerance on cvtiso should relax to 1e-7, and the comment should say why. That check would still catch a formula error.

For the new test, I will build the R-3c cell (16.193, 16.193, 11.2421, 90, 90, 120) with Fe1 on a special position and O1 on a general one. I will set type 8 U's and compare against the cctbx values: 1.487371 and 1.986379. The checks are tfconv(6) against Beq, and tfconv(10) times kEightPiSq against the same number. Then I will convert to betas with tfconv(0), store those as a type 0 tensor, and check that tfconv(6) returns the same Beq. That round trip pins the beta path and the cross-term handling together. The reference values carry six decimals, so a tolerance of 2e-5 is enough.